The gateway, the end-to-end driver tests and the benchmark all reach the driver through the channel and library wrappers, and those wrappers sit under the host tool's namespace. The gateway's entry point also keeps its own copies of logic that the host has too: the open record for a port, exit codes, and the names for line settings. This couples every consumer to dyx_host. The driver-client pieces should be one shared library with its own namespace, so the host, the gateway, the tests and the benchmark all use the same code and none of them depends on the host tool.

At the moment the end-to-end test file declares its channels as host::DriverChannel. That includes the fixture member Channel, which is built with &DyxMain, along with the faulty and late channels made inside individual tests and the ReadItem and ReadInTurn helpers. The benchmark's BringUp, ReadItem and WriteItem use the same host:: type, and so does the gateway's LineWorker, which stores a host::DriverLibrary pointer next to its channel. The host tool's own session code names DriverChannel and DriverLibrary without any qualifier, so in the host those types are really host-local.

The real need is to separate the host tool from the code that loads and drives the driver library. The gateway's comment says it loads the driver "as dyx_host does". Its main file keeps a private kExitCannotStart and an OpenParamsFor that calls host::PortNameFor. The host defines a LineSettings function plus timeout constants in its own translation unit, and it uses NameForCode and the stop-bit and parity name tables from a host header. I plan to move the channel, the library loader, the line-settings helpers and the exit status into a client namespace. They become a driver-client library that the host and the gateway both link. The other approach the code points toward is to leave everything in host:: and let the gateway keep depending on it. That keeps the duplication and ties a server process to a command-line tool's internals, so I'm not taking it.

In this test file the work is a mechanical rename from host:: to client::. Behaviour should not change. The constructors still take &DyxMain, AllocateReportedState, Open and OpenLink keep their signatures, and the expected results (0 for success, c.Result for the handshake faults) stay the same. I still need to check that the test target links the new client library instead of the host sources, and that the headers it includes, such as DriverChannel.h, resolve from the new location. Any test code that used another host:: helper, if there is one, would need the same treatment. I'll search the file for leftover host:: qualifiers.

Outside this file, the host call sites have to qualify client::DriverChannel, client::DriverLibrary and client::NameForCode with the client tables. The host's local LineSettings function and its timeout constants move into the shared code, and the include changes from LineSettingNames.h to LineSettings.h. The gateway drops its private exit code and its open-record builder in favour of ExitStatus.h and LineSettings.h, and LineWorker changes its member types. The benchmark changes the same way the tests do. The host's probe timeout, which is 100 ms today with 1000 ms as the driver default, has to keep working wherever that decision ends up.

For testing, the existing end-to-end cases already cover what matters. They bring the channel up against the simulator, read through late and faulty controllers, and check that a late answer never shows another item's value. If they pass unchanged after the rename, the move kept behaviour intact. It would also be worth adding a small unit test for the shared open-record and line-settings helpers, so the host and the gateway are held to the same defaults.